The live report asks an available display for its screen size without opening a window. That behaviour is tested, but nothing checks that the report leaves Qt Gui out. The command-line modes are meant to stay light and load only Qt Core. Today a regression that pulls in the GUI library, for example to query the screen, would pass the existing test unnoticed. The test of the live report against a real X display should also confirm that Qt Gui is never loaded, so the promise in the test's own comment is actually enforced.

The test LiveReportAsksTheDisplayForItsSize starts Xvfb. For each case it then runs the program under unshare in a network namespace, with DISPLAY pointing at that server, and checks the exit code and that the report contains the expected size text. Nothing it checks tells me how the size was obtained. A build that linked or dlopened libQt6Gui to ask QScreen would still pass. The comment already says no window is opened, and the intent is that the X server is asked directly without loading Qt Gui. I am widening the comment to say that and making the test hold to it.

I can't see the load from inside the process, so I'll use the dynamic loader's own trace. I set LD_DEBUG=files with LD_DEBUG_OUTPUT in a fresh temporary directory for each case. That way the trace doesn't mix into the program's stderr, which the test prints on failure. The loader writes one file per process, suffixed by pid, and unshare is a separate process, so I read every file in the directory through QDir and concatenate them. A plain substring check is enough here. The new loaded-libraries test does finer parsing with file= matches, but that isn't needed in this test.

An absent library can also mean the trace never ran, for instance a secure-execution environment that ignores LD_DEBUG, or an unwritable output path. So I first expect libQt6Core.so to appear and fail with "the trace saw nothing" if it doesn't, and then assert that libQt6Gui.so is absent. That needs a QDir include.